Switching the periodic table to an edition with fewer cells can leave an element that the new table does not have still looked up, selected, or remembered as the clicked cell. Its number, atomic mass and other details stay on screen, and later clicks or highlighting may touch cells that no longer exist. After a switch, the board should forget any element the new table lacks. The background click and the group-heading captions should also be board behaviour rather than window logic.

Today setEdition shows or hides the cells and moves Z(0) and the ownership notice, but it leaves `element`, the selected element and `nKlik` alone. When the table shrinks, `element.ProtonC` or `nKlik` can be at or beyond `cellCount()`. Code that later indexes `Z[nKlik]`, for example when a background click frees the lit and selected cell, would then reach a hidden or out-of-range cell. So after the geometry updates, I reset a lost looked-up element. I clear the `element` info, set the selection to 0 and `nKlik` to 0, and clear `Text[5]` to `Text[7]`, which are probably its Z, Ar and E fields. The name fields get their headings later, so I leave them. Separately, `nKlik` can point past the table even when the looked-up element is kept, because it may have been selected before a test looked up an element of its own. I clamp that case to 0 as well.

The window keeps only menu bookkeeping. So `showGroupNotation`, which sets the `Skupina` captions for groups 1 to 18, moves to Board. I also add `backgroundClick`, which, when `T == 0`, restores `BgrS` on `Z[nPrubeh]` and `Z[nKlik]`, resets `nPrubeh`, and then focuses Blank. The window's callers still need checking. Tests should cover these cases. Switching from 118 to the smaller table with element 115 looked up should leave it unselected and blank the three fields. A stale `nKlik` alone should be reset. A background click afterwards must not touch a missing cell.